When a deferred surface is presented and only part of its draw list differs from the last frame's, every differing draw's old and new areas are redrawn in full. That is wasteful for wipe-style effects: many bands of one source strip stretched over a picture, growing or shrinking each frame. Rows of a band that read the same source rows as before are redrawn anyway. Only the rows whose content can actually change should be redrawn, band by band rather than as one large area. Every frame must still match the same draws made at once.

In Defer_Finish's partial path, once the matching head (p draws) and tail (q draws) of the new list a and the old list b are set aside, every draw in between adds damage. Each new draw adds Cmd_Area(a[i], st.cur) and each old draw adds b[i].area, all through Damage_Add. In a wipe, a band going from 8 rows to 6 adds all 8 old rows and all 6 new rows, though the top rows of the band set exactly the same pixels in both frames. Nothing looks at what a draw writes. It only looks at where it writes.

A stretch is simple enough to reason about row by row. Two stretches from the same source at the same srcVersion, with the same useKey and the same destination and source columns, produce identical output on row y when both cover y and both map y to the same source row. That row is s.top + ((y - d.top) * source height) / destination height. I will walk the union of the two areas' rows, find the first and last rows where that fails, and add one span from first to last + 1 across the new area's columns. I deliberately use one span per band rather than several. It keeps the rect list short, and the differing rows in a growing or shrinking band are usually contiguous anyway.

Pairing needs a correspondence between old and new draws, and the only one available cheaply is position. So I pair a[i] with b[i] only when n == m. Then the middle ranges have equal length. Draws that don't pair fall back to adding both the new and the old area, and when the lengths differ the old loop over b stays as it is. I bail out of pairing when srcVersion is 0, since a version of 0 probably means the content can't be trusted to match. I also bail when the source is g_DeferFrame, because a draw that reads the frame itself can see different pixels even with the same rows. If either stretch fails Raw_Stretch_Drawn, the row formula may not describe what is drawn, so I fall back there too. If both areas are empty the pair costs nothing. If only one is empty I fall back to the plain path rather than special-casing it.

The row loop runs over at most the union height per pair, which is cheap next to redrawing. The division uses int64_t so large products don't overflow.

The test should build a tall deferred surface with the self-check on. Each frame draws a background stretch, some text, and 25 bands from a 9-row strip. It then steps band heights down to 0, back up, and finally changes the strip's first row. Every frame must match a reference surface and the last headless present, with no self-check failures. pixelsRedrawn must stay within bands × the larger height × width. Going from 8 to 6 it must be exactly 6 rows per band, since rows 0 and 1 read the same strip rows. When the strip top moves at equal height, all 3 rows of every band must be redrawn.